The SAM family has no concrete error kinds yet, so a malformed SAM command line cannot be reported as a proper error. We need a SAM parse error that renders with the family name and a readable variant name, the same way the router, tunnel and ratchet errors already do.

In this file, names_of maps each ErrorFamily to a FamilyNames value: the family's display name plus an array of variant names. Ratchet, Tunnel and Router point at their kRatchet, kTunnel and kRouter arrays. Sam, Streaming and Bittorrent return their family string with an empty list. That has been fine while those families had no variants. Now the header gets a SamError enum with a single Parse value, tagged to the Sam family through ONDREL_ERROR_FAMILY. With an empty name list, a SamError::Parse would have no variant name to look up. So I add a kSam array holding "Parse" and return it for Sam. Streaming and Bittorrent stay empty.

I considered special-casing the Sam family inside the lookup, but a constant array matches how every other family that has variants is handled. The array has to stay in the same order as the enum, because the variant's underlying value is probably used as the index. A test should format SamError::Parse and check that it produces "SamError" and "Parse".